When toolbars are laid out at home, the program is started once on another monitor with a different scale, and the user does something there and then undoes it before the program saves, the layout should come back unchanged. Examples are nudging a toolbar along its row and back, or hiding and showing it. Away, the toolbars should stand exactly as they were laid. Back at home, every toolbar should stand where it stood before. Today nothing guards this. A harmless do-and-undo on a scaled monitor could quietly shift the saved layout, and users would see their toolbars drift.

The existing `DockSequence` tests already cover plain round trips. `RestartedSeveralTimesAwayAndBackEveryToolBarStandsWhereItStood` saves at home, restarts away, and comes back. It compares the saved file byte for byte with the first one. None of them has the user touch the layout while away. That case matters because a move or a visibility change makes the dock redo its layout from the scaled positions. The positions it then holds, and later writes, may no longer match the ones it was laid from. If rounding at a non-integer scale creeps in, a do-and-undo can leave a toolbar a pixel or a row off.

I want a scenario test built on the same pieces. I design five bars across three rows. At home I move `Bar2` up next to `Bar1` and push `Bar5` down and to the right, so the layout is not the default. I save to `home.ini` and keep the `Dump`. Then I open `there`, whose size is scaled with `MulDiv` by the away DPI. I record the `Dump` as laid, run an action and its undo, and pump. I assert no fault and that the `Dump` equals what was laid. Then I save `away.ini`, reopen at home, and compare against the original `Dump`.

The actions go in a small table of names and `std::function` callbacks, which needs `<functional>`. The first moves `Bar2` 30 pixels along and sets its old bounds back. The second hides `Bar5` and shows it again. I call `PumpPending` between the doing and the undoing so the intermediate state is really laid out. Otherwise the dock might merge the two changes and nothing would be tested. I loop over away scales of 96, 144 and 120. At 96 the only difference is the monitor. At 144 the factor is a clean 1.5. At 120 the factor is 1.25, where rounding is most likely to bite. `SCOPED_TRACE` names the action and scale so a failure points at its case.

At the end I compare `Dump` output, not file bytes. The saved file may legitimately record more than where the toolbars stand, such as where they were laid from. Requiring identical bytes after a session with user edits would be stricter than the behaviour users care about. The check in the middle, `Dump` equal to the laid `Dump`, pins down that the undo really restores the away layout. It also separates a drift introduced while away from one introduced on the way home.

I am placing the test in its own reopened `toolbar::dock_sequence` block after the existing one. That is purely for grouping and changes nothing about the fixture. If the test fails for some scale or action, the dock's relayout or save path will need a look. The likely spot is how positions are re-derived after a change on a scaled monitor. I would then fix that rather than loosen the test.